The ramp texture table keeps four separate 32-byte arrays for slots 240, 243, 245 and 247, even though they hold only two distinct sequences. Slots 240 and 245 both use 8k+7, and slots 243 and 247 both use 255−8k. The duplicates make it easy for one copy to drift from its twin during a later edit, and they hide the fact that these slots share data. I'd like each distinct ramp defined once, with each slot that uses it saying so. The uploaded texture contents and dimensions must stay exactly as they are today.

Right now each of slots 240, 243, 245 and 247 has its own array. Each array is uploaded by one sglTexImage2Dubv call in Velkor_texture_table with kAlpha and kScaled. Checking the bytes, kRamp240 and kRamp245 are identical: 7, 15, … 255, rising by 8 each step. kRamp243 and kRamp247 are identical too: 255, 247, … 7. The only real difference between the paired slots is the width and height passed to the upload. 240 is 1 x 32 and 245 is 32 x 1. 243 is 32 x 1 and 247 is 1 x 32.

A flat 32-byte ramp reads the same whether it is laid out as a column or a row. So orientation is decided entirely by the dimensions at the call site, and the data itself carries no orientation. That is why the duplication crept in, and why it can go without changing what the GPU receives.

I'll keep two arrays, kRampRising and kRampFalling. I'll point both the rising slots and both the falling slots at them. Each comment will name both slots it serves and the layout of each, so the "rising upwards" and "falling to the right" notes aren't lost.

I considered generating the ramps at runtime from the formula, but that would change the style of the table. The other ramps, 241, 242 and 249, are literal const arrays, so staying literal is more consistent. I also considered one array plus reversed indexing, but sglTexImage2Dubv takes a plain pointer, so a second table is the straightforward route.

The edge case to check is whether sglTexImage2Dubv, or anything behind it, keeps the pointer or writes to the buffer. Two slots would then share storage, and an in-place edit to one would show up in the other. The arrays are const uint8_t, so a write would already be ill-formed. Still, I should confirm the upload copies the data rather than holding on to it.

Nothing else in the file names kRamp240, kRamp243, kRamp245 or kRamp247 as far as I can see. They're probably file-local, but I'll search the project to be sure before removing them.

A test should read back or capture the texels uploaded to slots 240, 243, 245 and 247 and compare them byte for byte with the old sequences. It should confirm each slot keeps its original width and height, for example 240 staying 1 x 32 and 245 staying 32 x 1.